Two loops in the session tests walk a braced list of plain string literals while binding each item to a const QString reference. That is probably what makes stricter compilers warn, or refuse, when building the test file. The loops should build cleanly without changing what the tests check.

In aHeadsetWithoutDefaultFileIsNamed and namesInRefusalsAreShortened, the range-for runs over a braced list of string literals. That list deduces as an initializer_list of const char pointers, not QStrings. So each const QString& loop variable binds to a temporary QString converted from a char pointer on every pass. Clang's range-loop checks probably flag this as a reference bound to a temporary. A build that forbids implicit ASCII-to-QString conversion would probably reject it outright.

The smallest fix is to make the container itself a QStringList. The elements are then real QStrings, the reference binds to them directly, and the conversion happens once in the container's construction. The other choice is to keep the list and take the loop variable by value, but that keeps the hidden char-to-QString conversion. Naming the type states the intent plainly. The loop bodies, rig.run(command) and the comparison with QLatin1String("custom-export"), keep working unchanged. The tests' expectations stay the same, so I need no new test, only a clean build of these cases.